Field rows are unstable when the bars lie a hair off an edge that leaves a re-entrant corner or a hole's corner. On an L-shaped slab whose edge leaving the re-entrant corner along x is free, bars at −0.1° or 0.1° read the top field rows up to a quarter lower than bars at exactly 0°. Bars at 89.9° or 90.1° are affected the same way. A tiny change of bar angle should not change the design. Bars just off such an edge should read each field row as bars along it do, within about 1 %.

Today FieldRow asks LargestFieldStrip for the largest mean over a strip of sections at right angles to the bars, and it knows nothing about corners. When the bars lie exactly along an edge that leaves a re-entrant corner, one section runs along that edge and passes through the corner, where the moments are singular and peak. Tilt the bars by 0.1° and the sections close to the free edge reach the corner from outside the slab on one side. They miss the line through the corner, and the top rows come out as much as a quarter lower. The design then jumps on an input that a person would think of as the same.

The fix I want is to have the field strip also read the line through each singular corner along each edge that leaves it, using the same nodal values. That line should raise the row toward its mean, in full when the edge lies within 5° of the sections and tapering linearly to nothing at 15°, so the row stays continuous in angle. I could instead snap the bar angle to nearby edges or change how sections are placed. Snapping would make the design depend on a threshold in a discontinuous way. Changing the section placement would disturb the web and run-cut-short behaviour that the field strip tests already pin down. Reading an extra line only ever raises the row, and bars exactly along an edge already read that line, so they are unchanged.

For this, LargestFieldStrip gains a list of singular corners. Each corner holds its point and the unit directions of the two edges that leave it. The design side builds the list from the same corners that SlabCorners finds, the re-entrant corners of the outline and the holes' corners that point into the slab. The arriving tangent is negated so that both directions point away from the corner. A small VertexTangents helper removes the duplicated tangent code in SlabCorners. The existing strip tests pass an empty list. The header comment and the file comments describe the new rule.

Edge cases: bars near 90° swap which design direction sits along which edge, so the comparison has to pair direction 1 − d there. The θ and θ + 180° identity has to survive the corner lines. That includes 2°, where the lines along a hole's edges are read in full, and 10°, where they are read in part, since the weight must not depend on the sense of the bars. An edge that runs exactly along the sections is not added, because the ordinary sections already cover it.

The tests cover the L with its free edge, 120 mm thick, under loads of 7 and 4, at −0.1°, 0.1°, 89.9° and 90.1°. They check every field row against the 0° design within 1 %, matching on bottom or top and on direction. The opposite-senses design test gains a 2° case with 182° and −178°. The field strip sense test runs with and without the holes' corners marked singular.